Several places work out which rank band a box falls in, each with its own copy of the same binary search, and the gap-crowding measure also rebuilds the merged bands itself. These copies can drift apart. I want one shared definition of bands and band lookup that all of them use, with no change in behaviour.

Right now `EdgePlanner::band_crossings` has a lambda that takes a box's first row or column (`b.top` when the forward direction is vertical, otherwise `b.left`). It runs `std::upper_bound` over `bands_` on each band's `first` and steps back by one to get the index of the band that holds that start. `plan_gap_routes` has the same code. `gap_crowding` merges its own spans of pairs and searches them with a pair-compare against `~0`. That should give the same index, but it is one more copy. I am putting the lookup into `band_holding`, next to `bands_of` in the gap-plan header, and having every caller use it. `gap_crowding` also switches to `bands_of` and reads `.last` instead of `.second`.

The lookup assumes the start lies inside some band. If it came before the first band, the minus one would wrap around. Boxes of zero width or height are skipped when bands are built, so those boxes need a look. `band_crossings` already returns early when there are fewer than 3 bands. The header is being renamed to gap_plan.h, so every include has to follow. A test should check that band indices, crossings and crowding numbers stay the same, including a box that starts exactly on a band boundary and boxes whose bands overlap.